Faces in the picture are drawn flat in their given colours, so solid shapes in the default scene read as flat cut-outs. I want optional shading, as if lit by a lamp at the eye, with flat remaining the default. I also want an edge drawn over its face to keep showing at any distance, not only near the camera.

Today `pictureToGpu` fills `sizes` with the minimum point radius, half the line width, the particle radius and `edge_lift`. `edge_lift` is an arc nudge, 2e-4, and the shader has no depth mapping of its own. I need a shading factor k in the uniform block, so I move `edge_lift` out of `sizes[3]` and put `face_shading` there. I also add a `depth` vector holding A = cot(near)·S and S = 1/(cot(near) − cot(far)). The depth A − S·cot(t) is then 0 at fs_near and 1 at fs_far, and it rises monotonically with the arc. The lift is stored as edge_lift·S, so it is the same depth offset everywhere, not an arc that shrinks in depth far away. That is also why I raise it to 2e-3. The default scene gets shading 0.6 and a slightly wider opening. The benchmark should build its uniforms through `pictureToGpu` rather than by hand.

The uniform-block test should check that `sizes[3]` carries the shading. It should also check that the depth mapping gives 0 near t = 0.02 and 1 near t = 3.14, which are probably the projection's near and far. The mapping must increase across t = π/2, where cot changes sign, so a wrong sign or a reciprocal mistake would show up there.